On the member sheet's general page, the list of message counts by type cuts off the longest type names at the default window size. Names such as 電話／ビデオ／データリクエスト, shown with their icon, are wider than the type column, so users see them truncated. The type column should be wide enough to show every name in full when the sheet first opens. The list should still need no sideways scrolling, and the page's minimum width should grow to match. When names are short, the column should keep its usual width.

Today CountList builds the tree widget with four columns. Each column gets a fixed width from kColumns, scaled through ScaledWidth, and the sum of those widths is kept. That sum sets the list's minimum width, along with twice the frame width, the scroll bar extent and two extra pixels. The type column never changes size after that. FillCounts then adds one item per message type with its icon. A long Japanese name plus its icon can be wider than the scaled default, so the text gets elided.

Widths known at construction time cannot fix this, because the content only exists once FillCounts has run. So after the items are added I want resizeColumnToContents on column 0, clamped so the column never drops below its usual scaled width. Short names then leave the layout as it is. Making the column stretch would not help: stretch last section is off, and the other columns have fixed widths on purpose. Just setting a larger constant would break again with other fonts or DPI scaling.

Once column 0 can grow, the minimum-width calculation has to read the current column widths, not the constants. I am moving it into a helper that sums columnWidth(i) over the columns. The constructor calls it once with the default widths, and FillCounts calls it again after fitting the type column. Without that second call, a wider type column could bring back a horizontal scroll bar. FillCounts may run more than once. Each call fits the column to whatever items are present and keeps the usual floor, so the result is probably stable. I still want to check whether FillCounts clears the old items first.

The test should fill a member with every type from 0 through 20, which gives 22 rows including whatever total or extra row the page adds. It should then show the sheet and check two things. First, the horizontal scroll bar maximum is 0. Second, calling resizeColumnToContents on column 0 afterwards does not make the column wider than the width that was shown. That proves no name is cut at the default size.